The layer-2 forms and the layer-3 forms each keep their own window-layout helpers. There is one header for layer 2 and a separate one for layer 3, and they have different names for the same placement jobs. The frame's write operations are also split into several ad-hoc entry points, with positional boolean flags deciding whether the table is re-read afterwards. The Compound Authentication Guest VLAN form should use the single shared layout helpers and the unified way of describing a write: create, settings with columns left out, settings per set, and delete. Its behaviour should stay exactly as it is now.

Today this form builds its controls through the l2layout namespace from the layer-2 layout header, and it builds its status bar with a name string. Its writes go through three different frame methods. The add path calls WriteSequence with two column sets, {VlanPorts} and {RowStatus}, and a trailing false. The set path calls WriteColumns leaving out RowStatus, also with false. The delete path calls DeleteRow with RowStatus, cbxDel, kCreateAndGoDestroy and false. That trailing false reads as "do not re-read afterwards", but nothing at the call site names it, so someone has to look it up.

The layout helpers are moving to one shared header under forms, with a namespace called layout, so that layer-2 and layer-3 forms place controls the same way. The frame is gaining a single Write entry point that takes a TWrite description. I will follow the shape the sibling forms already use. The Mirror Group and RSPAN forms use TWrite::Create(...).LeaveOut(...) and TWrite::Settings().LeaveOut(...) or LeaveOutPerSet(...). I could keep thin wrappers with the old names, but that would keep the unnamed boolean alive and split the API again.

The translation needs care. Each false becomes an explicit NoRead(). WriteSequence with its sets becomes Settings().LeaveOutPerSet with the same two sets in the same order. The add path must still set the row status first and the ports afterwards, as its comment says. WriteColumns becomes Settings().LeaveOut({RowStatus}). DeleteRow becomes TWrite::Delete(RowStatus, cbxDel). The kCreateAndGoDestroy argument disappears from the call, so I need to confirm that Delete still picks the destroy value from that same status-value pair. The add path keeps its explicit SelectStatusValue with kCreateAndGoDestroy.Create before writing, so it still passes that constant itself. StatusBar now takes the form twice, as owner and parent, the same way the other converted forms call it.

For testing, I want to pin down that each button sends the same SNMP set sequence as before. Add should send two sets in order, status and then ports. Set should send everything except RowStatus. Delete should send the destroy value. None of the three should trigger an automatic re-read. The add and delete paths should still refresh only through their own BT_GetClick call. The form's layout positions should come out unchanged.